When several exports run at once on a busy machine, the output sometimes gains an extra block of silence, so identical exports of the same input come out different. The starvation watcher should only report starvation when the writer has truly stalled, and never when it has simply lapped the ring while the watcher was asleep.

WatchStarvation takes writeIndex_ under ringLock_ and remembers it as w, along with the events for the block before w and the block after it. It then waits. If the cursor lands in the last written block, it takes the lock again and treats an unchanged writeIndex_, together with a set next event and no reset, as proof that the writer stood still. Then it calls OnStarved and AfterStarved. The renderer never waits for the capture, though. If this thread is held up long enough, the writer can go a whole lap round the ring and end at w again, and the check mistakes that for a stall. OnStarved then adds a block of silence.

Since the ring already keeps lapCount_, I read it into laps together with w under the same lock and also require it to be unchanged. A wider index or a sequence counter would mean changing the writer, and comparing the lap count needs nothing new. A test should run several exports at once and check that every output matches the first one byte for byte, and that its length fits the expected duration.